Scripted game objects never really run their scripts. Nothing starts a script from the object's script name, so there is no "self" and no "Constructor" call. Objects a script makes for itself are not kept with the object. Clones get no usable script. Save and load drop the script's state. Scripted objects should start, clone and round-trip through save/load with their script-made objects intact.

Today the GameObject header keeps scriptName, scripted, scriptStarted and scriptCopied, and chunkSource is set from the source's script in the copy constructor. Nothing in the header lets the object start its script, own objects the script creates, or run "OnClone". So a scripted object has a name and some flags but no live behaviour. I want a StartScript(skipConstructor) that creates the script if it is missing, binds "self", and reuses a chunk already compiled from the same file before falling back to running the file. It then calls "Constructor" unless told to skip it. Level gets a like start path, without the chunk reuse or the skip, and hooks.

Managed objects belong to the object. Release deletes them. Save writes a presence byte and the count before their blocks, because the blocks have no header of their own. Load restarts the script and reads the blocks only when Constructor made as many objects as were saved, and otherwise marks the file failed. The copy constructor copies the managed objects under the same global names. The kinds' Clone then needs CallOnClone, a protected call, and for sounds it goes to the source's script. Tests should cover a count mismatch failing the load, a script name refused by the path check starting nothing, and a clone getting its own copies.